Before the file is replaced, the tool cannot tell whether a temporary file lands on storage that keeps it across a power cut. On tmpfs or ramfs the file lives only in memory. On copy-on-write file systems such as btrfs, bcachefs or ZFS, reserving space does not guarantee room for an overwrite. A safe write needs to know both things, and on POSIX it needs a place that lasts across reboots.

Today the header offers only temporary_directory, which is TMPDIR or /tmp on POSIX. On many Linux systems that is tmpfs, so a temporary file written there is gone after a power cut. The space section has only reserve_space, and it assumes that a reservation holds. On copy-on-write storage every block is written anew, so a reservation holds no room for an overwrite. I want one query that reports what the storage under a handle does: lasting, in memory, or copy-on-write. I also want a second directory, /var/tmp on POSIX, to fall back to. On Windows this directory is empty, because %TEMP% is on disk. Making it a three-way enum rather than two booleans keeps callers from checking two things separately.

On Linux I read fstatfs f_type, mask it to 32 bits, and compare it with the known magic numbers. If fstatfs fails, or on other platforms, the answer is lasting, which keeps current behaviour. Windows also answers lasting, so ReFS is not told apart. Callers may have no file handle to pass to sync_directory, so that path must fall back to a plain sync. Tests should check that a tmpfs path reports in_memory and a regular disk path reports lasting.